The tests that simulate a full disk work by swapping out one low-level function that writes to a file descriptor. That ties them to a single write primitive. The fake disk should instead stand for the file storage as a whole, so that any disk access the code performs can be limited. This matters because saving and migration should be tested against a realistic full disk.

Today each disk-full test sets the global WriteToDescriptor to DiskWithRoomFor(n) inside a QScopedValueRollback scope, so the swap is undone when the block ends. Here that covers the legacy migration, the main window save and the migration window. The seam is named after one operation. Code that reaches the disk any other way probably escapes the simulated limit. I'd rather replace that variable with one broader global, Disk, than add a second hook next to it. Every test then swaps one object with the same scoped-rollback pattern.

DiskWithRoomFor has to return whatever type Disk holds. It must still count bytes exactly as before. The budgets of 1782128 + 200, 4096 and 0 depend on that, as does the comment that the log, the first yearly file and the mark's lists fit but nothing more. The production write paths still need a check to be sure they all go through Disk. The existing assertions should pin the behaviour. The migration should report three failures, the first starting with the message that the 平成27年給与･賞与.dat file cannot be written. SavePeriodData should throw YearFileError. The migration window should show three messages.